The volume list shows only a drive letter for each volume. Users cannot tell which disk or image is behind a letter. When a volume cannot be used, they see only the long reason the open failed. We want each letter to carry its device or image path, plus the label and drive model when the desktop's disk service knows them. We also want a short reason for a refused volume. Discovery should use the disk service when it is asked for and answers, so that disk images attached through the desktop show up, and fall back to sysfs when it is not.

At present the drive table builds its Drive rows from three things: the letter, the location and a Discovered flag. Discovered devices come from DiscoverVolumes over Environment.SysClassBlock and Environment.DeviceFolder, and sysfs has no label or model to give. The table implements VolumeProvider through OpenDevice, and the list reaches it through a catalog. The catalog is gaining Describe and BriefRefusal hooks whose defaults return an empty description and the full reason, so the real table has to answer them. Without that, the tooltip lacks the location, label and drive, and the status column shows the full reason.

I'll add Label and Model to Drive and fill them from the DiscoveredVolume that the UDisks path now returns. Configured drives get empty strings for both. A private Discover() prefers the disk service when Environment.AskDiskService is set and UDisksClient::Connect and ReadBlocks succeed. Otherwise it returns the sysfs scan, so machines without the service behave as they did.

Describe(volumeName) takes the first two characters plus a backslash as the root and copies location, label and model under the lock. It returns an empty Description for an unknown letter. Any look at the volume itself has to open it read-only and take no locks, so that describing never takes the volume for work. BriefRefusal turns OpenDevice's full reason into a RefusalSummary. The catalog also wants to know whether the obstacle may pass by itself (busy, mounted), so that the list can look at the volume again. I also want to write down in the OpenDevice comment that the device holds the volume until its last volume handle closes, and reopens it with the next one. This matches the HeldVolume work being done alongside.

Tests should pin down these cases: an unknown letter describes as empty; a configured drive carries no label; a UDisks-discovered device keeps its label and model; and discovery falls back to sysfs when the service is off or fails. Short refusals should be checked too, such as "image missing" and the file-system case.